The benchmark that times loading a file and walking it with the tokenizer reports load, walk, their sum, and `wc -l` for comparison. What it lacks is any lower bound for the walk itself. Without that, a walk time cannot be judged: is the tokenizer close to what finding tokens in this text costs at minimum, or far from it? The report should also show the cost of a plain pass that only finds the token-shaped runs in the same copy, with no grammar, copies or stream state. It should print how many runs that pass found, so the numbers can be sanity-checked against the file.

Right now each round loads the file into the filter stream, which copies it without carriage returns. It then walks that copy with TemplinfoWalk and keeps the best elapsed and CPU time for load, walk, load + walk and `wc -l`. The walk number mixes the grammar, the stream bookkeeping and the plain character scanning. So I can't tell how much of it is unavoidable. I want a floor figure: the cost of finding one token after the other in the same bytes, and nothing more.

I'll write a small loop over input.textBegin() to input.textEnd(). It skips white space using Nuv_FilterStrstream::isWhite, then advances to the next white space or character in NUV_PARSE_NAME_END. Each stop counts as one run. If the first character is itself a delimiter, the loop steps one byte and still counts it, so it can't stall. I'm reusing the reader's own character classes rather than inventing simpler ones. That way the floor measures the same token boundaries the tokenizer finds, not some cheaper approximation. At the end of input the loop returns the count.

The scan runs inside each round right after the walk, on the copy the walk just used. It's timed with the same Clock::now() and threadSeconds() pair and folded into its own Times with keepBest, like the others. It stays out of the load + walk total, because that total is what gets compared with `wc -l`. The count returned goes into a variable I print after the new row. Printing it keeps the compiler from discarding the loop, and it gives a rough check against the file's contents. The header comment describing the columns needs a paragraph for the new row.

Edge cases to keep in mind: an empty copy returns zero runs immediately, and a copy ending in white space exits through the p == end test. There isn't much to unit-test in a benchmark. The point to check by hand is that the run count stays the same from round to round and looks plausible for a known file.